The screen command can only save the captured picture to a named file, and ".bmp" is added to the name unless it already ends with it. That makes it awkward in pipelines, where one wants to send the picture straight to another program or capture it in a script without a temporary file. I would like "-o -" to write the BMP bytes to standard output. In that mode the loader line and the closing summary must not end up mixed into the image data, so they should go to standard error. Ordinary file output should behave as it does today.

Today RunScreen finds the loader and prints it with PrintLoader, which writes to standard output. It then captures the picture and treats whatever output name it was given as a file: BitmapFileName adds ".bmp", SavePictureFile writes the file, and a "Saved the screen as …" line goes to std::cout. A "-" would just become a file called "-.bmp". To support standard output I need a way to tell that the output target means stdout and a way to write raw bytes there. I'm assuming the output_target helpers (IsStandardOutput, WriteOutput) already handle this for other commands. I also need the BMP as bytes in memory rather than written to a file, so I'll add EncodeBitmap next to SavePictureFile. It will convert to RGB888 and save as "BMP" into a QBuffer, so the bytes should match what the file path produces.

The main risk is text landing in the image stream. PrintLoader is called before the capture, so I'll choose the report stream at the start: std::cerr when the output is stdout, std::cout otherwise. PrintLoader needs to take that stream as a parameter. Its other callers still need a look, either to pass std::cout or to get a default. The stdout branch returns right after writing and reports the pixel size on the same stream, so it never reaches the BitmapFileName path. The error paths, a missing reply or a lost loader, are unchanged and throw before the picture is written. That means a failed capture sends no partial image to stdout.

The option help text should mention "-". Tests should check several things: with "-o -", stdout holds exactly the EncodeBitmap bytes and no report text; the loader and summary lines appear on stderr; and a normal filename still gets ".bmp" and the "Saved the screen" message on stdout.